The billing screen's state class has grown too large to follow. It holds the cart's bookkeeping, the whole save-then-print flow, the printer choice and a theme colour, all next to the form's own fields. Because the class hands the screen a raw colour, the screen keeps its own copy of the rule that maps each voucher kind to a theme hue, and the two copies can drift apart. I want the cart and the checkout (sending, resetting, printing) to live in separate, focused pieces. I want the state to name the voucher's hue as a theme tone instead of a colour. Saving, resetting and printing must behave exactly as they do now.

Today PosScreenState owns a QList<CartItem> directly and keeps two indexes over it, m_productQty and m_firstLine, rebuilt by indexCart on every setCart. It finds lines by a linear indexOf over CartLineKey. addToCart, replaceLine, removeLine, removeProduct and setStockOf each copy the list, edit it and hand it back. The same class also carries sendVoucher, checkPayment, voucherArgs, withStoredTax, printSaved, notPrintedReason and saveAndPrint, plus setDevice, setPaperSize and setPrintMode for the printer choice. That pulls in printer prefs, the receipt printer, the saved-printer dispatch and unansweredSaveText. voucherColor returns a QColor from AppColors, and the screen has its own modeTone function that repeats the same four-way branch to get a ThemeRole tone.

My plan is to split the state along its seams. The cart arithmetic moves into a small value type that holds the lines and their indexes. It answers hasLine, withOneMore, withLine, withoutLine, withoutProduct, withStock, totals, subTotal and gstTotal. The state's methods then become one-line guards and calls to setCart, which keeps the discount-follows-cart and refund-follows-total behaviour in a single place. withStock returns an optional list, so setStockOf can still tell "nothing changed" apart and return early. When something does change, it sets the lines and emits cartChanged, skipping setCart so the cash auto-fill and the refund don't run again. The purchase-rate rule for a new line depends on the voucher kind, so withOneMore takes isPurchaseMode as a flag rather than reaching back into the state.

The save and print code moves into a checkout object that the state owns and builds in its constructor with a reference to itself. It needs the state's API, session, cart, payment fields and resetAfterSave, so the back reference is simpler than copying all of that across. The voucherStored signal moves onto the checkout, and the screen's connect has to follow it through checkout(). SavedBill, SavedBillPrint and SavedBill::of leave the state header with that flow. resetAfterSave stays on the state because it clears the form's fields. I considered simply moving more code around inside the one class, but that would not reduce what each piece depends on, and the printing includes would stay in the state's file.

For the colour, voucherColor returns a Tone. The screen then uses that tone for both the badge and the process button, and its modeTone copy goes away. One detail matters: a sale's badge today is drawn in the focus colour, not the accent. So the screen needs a small mapping that turns Accent into AppColors::focus and every other tone into its own hue. The process button's restyle check can compare tone names in place of colour names.

Several edge cases must survive the move. printSaved still returns an empty outcome when the bill number is blank, and a missing or unreadable saved printer still means preview only. saveAndPrint must still reset the form and emit the stored signal before printing, and must check its QPointer guard after the send's await and after emitting the stored signal. A NoReplyError must still turn into the unanswered-save text. draftBill and loadStockOfLines read the cart through lines().

For tests, the existing print test should call state.checkout()->printSaved. I also want a test that pins the full sequence. It should check that the voucher is posted once, that the form is empty by the time voucherStored fires, and that the printer gets the bill only after that. An empty-cart row should send nothing and store nothing.